The C++ sources are formatted inconsistently. Include lists are not in alphabetical order (the services headers come before the platform ones), trivial accessors are crammed onto single lines while other functions use braces on their own lines, and wrapped calls are aligned under the opening parenthesis in some places and indented differently in others. This makes the code harder to scan and fills reviews of real changes with whitespace noise. The wanted outcome is one uniform layout across the screen, service and view sources, with no change in behaviour.

In this about-screen controller, the include block after the generated `ui_KVAboutViewController.h` header lists the four `services/` headers before the `platform/` ones, so it is not alphabetical. The six accessors, `bannerView()` through `btnAboutOstravela()`, are each written on one line with the body inline. The two analytics calls in `btnAboutKelvorTouched` and `btnAboutOstravelaTouched` wrap their second argument under the opening parenthesis. The `connect` for `btnAboutOstravela` runs past the length of its neighbours. None of this is wrong, but it does not match how the rest of the function bodies are laid out.

The same drift shows up in the ranking, game and interstitial sources. Each has unsorted includes, the ranking and game sources have one-line getters or setters, and continuation lines are aligned to the parenthesis. So the need is project-wide, not local to this file. I want one set of rules applied everywhere, so that later edits do not reintroduce the mix. Tidying only the lines I happen to touch would not achieve that. The rules are: includes sorted within each block, every function body on its own braced lines, a fixed line width, and a plain four-space continuation indent instead of alignment.

Applying those rules here produces some results that look uneven but follow from the width limit. The Kelvor analytics call fits on one line once joined, so it becomes a single line. The Ostravela call is longer because of `ActionAboutOstravela`, so it breaks right after the opening parenthesis and both arguments go on the next line. The `btnAboutOstravela` connect likewise moves its lambda to a continuation line, while the shorter connects above it stay on one line. I accept these differences rather than hand-tuning lines. The goal is that reformatting is reproducible, not that every call looks identical.

For includes, sorting has to stay within each blank-line-separated group. The generated `ui_` header keeps its own block at the top here and is not merged into the project headers. In the game controller, which has a single large block, the `ui_` header simply lands in alphabetical position among the others. I should check that no header in these files depends on being included after another. A reordering could otherwise surface a missing include. The headers are probably self-contained, but a full build is the way to confirm it.

The other reformatted files need the same treatment in the same pass: the ranking and game controllers, the interstitial manager, and probably other sources I have not yet reviewed. Doing them together keeps one large whitespace-only change out of the way of later history, rather than spreading formatting churn across unrelated work.

Nothing here should alter behaviour. The accessors return the same `ui` members, the analytics calls pass the same category and action, the same sound plays, and the same `aboutValue` keys are opened. Verification is therefore a clean build plus the existing tests passing unchanged. Beyond that, a formatting check run over the sources should report no differences afterwards. That check is what pins the layout down and keeps it from drifting again.